ViewSameFile on Windows decides that two names reach one file by comparing the volume serial number and the file index. Some file systems, certain network shares among them, report the index 0 for every file. On such a share, any two existing files on the same volume count as the same file, so unrelated files get treated as one. When the file system gives no real index, the check should still tell different files apart. Hard links, other spellings of a name and symbolic links should still count as the same file wherever the system can show that they are.

Today FileIdentity opens the name with no access, shared with everyone, and with FILE_FLAG_BACKUP_SEMANTICS so that directories answer too. It then fills a BY_HANDLE_FILE_INFORMATION. ViewSameFile calls it once for each name and returns TRUE when the volume serial number and both halves of the file index match. That works wherever the index is real. When the file system reports nFileIndexHigh and nFileIndexLow as 0 for every file, as some network shares do, the index tells nothing apart. Every pair of files on that volume then compares equal, which is the bug.

The handle is already open, so when the index is all zeros I can ask it for its final path with GetFinalPathNameByHandleW, using FILE_NAME_NORMALIZED and VOLUME_NAME_DOS. If the index is real I leave the path empty and change nothing. I considered falling back to comparing the two input names directly, but that would miss other spellings and symbolic links. The final path resolves those. For hard links on such a share, a path comparison cannot match them, and I'll say in the header comment only that the final path is the test where there is no index. I compare with lstrcmpiW because Windows paths are case-insensitive. Two zero-index files must also share the serial number, and comparing the paths then decides. For files with real indexes both paths stay empty and compare equal, so the index alone still decides.

Edge cases: if GetFinalPathNameByHandleW fails, it returns 0. If the buffer is too small, it returns the size it needs, which is at least the capacity. Either way I treat the identity as unknown and return FALSE, in keeping with the rule that the system cannot say what the name reaches. The check is therefore length greater than 0 and less than FINAL_PATH_CAPACITY. I set the capacity to 32768 characters, the longest path the system gives. Two buffers that size are too much for the stack, so ViewSameFile allocates one heap block for both and frees it on every path. If the allocation fails it returns FALSE. FileIdentity clears finalPath[0] before it checks what WideName returned, so the early return on a failed WideName leaves no stale data.

The declaration's comment in the header has to mention the final path fallback. Callers of ViewSameFile probably need no change, since its signature stays as it is.

A test should pin down that two distinct files on a volume that reports index 0 compare different, and that one file reached through two spellings compares the same. It should also check that ordinary hard links on NTFS still compare the same, and that a missing name still gives FALSE.